The end-to-end tests that read through a faulty emulator have no record of the emulator's side of the exchange. The emulator's standard error is always forwarded into the test output, so a fault-injected run cannot be examined afterwards. Tests need to be able to capture the emulator's own log of every request, answer and fault in a file of their choosing. The default behaviour for existing tests should stay the same.

Today the EmulatorProcess helper always sets QProcess::ForwardedErrorChannel before starting the emulator. Whatever the emulator writes to standard error goes straight into the test runner's output and cannot be kept per test. The new recovery tests start the emulator with --log and fault options. For those I want its stderr in a file inside the test's temporary directory, so that a failed or odd run can be examined, and perhaps so the test can check what faults actually happened. I'll add an optional errorFile parameter. When it is empty, the forwarding behaviour stays. Otherwise the helper calls setStandardErrorFile. A QProcess can't both forward and redirect the same channel, so it has to be one or the other.

Placing errorFile third means every caller that wants a log would have to spell out EmulatorStart::Managed. So I'll also add a two-argument constructor, arguments plus errorFile, that delegates to the managed start. That lets the tests write EmulatorProcess(args, log). A single QStringList argument could then match two constructors, so I have to check for ambiguity. The one-argument call still binds to the explicit main constructor, because the delegating one requires both arguments. The existing tests that pass only arguments should keep compiling and forwarding as before. A test should start a logged faulty emulator, complete a read, and find the log file present.